The device agent's fuzz harness returns early on every invocation request, so the invoke path never runs. The score library is never exercised either, and anything it does with request-controlled input goes untested. Invocations should be fuzzed like the other requests, against the real score library on the scratch device. Each input should still start from the same fresh device, so runs stay reproducible.

Right now LLVMFuzzerTestOneInput decodes the 4-byte little-endian op and returns 0 whenever it equals rapi::kOpInvoke. This happens before FreshDevice runs. The comment there says the skip exists because invocation would load libraries from the scratch device, and the fresh device holds only a folder, two files and no registry. So there is no library for an invoke to load, and the harness never reaches that code. The fix is to put the real library on the device. In FreshDevice I create a Windows directory under the scratch fs root and symlink TALLYO_CE to Windows/TallyoCE.dll. That way the agent resolves it the way it would on a device. Then I drop the kOpInvoke early return.

I link rather than copy. FreshDevice rebuilds the device for every input, and copying a DLL each time would be slow. Because of that rebuild, the link has to be recreated each time too, so it goes in FreshDevice and not in the one-time setup. I pass the ignored error code, as the nearby calls probably do, so a link that already exists doesn't abort anything. TALLYO_CE is probably a build-time define holding the library path, and the build files still need a look to make sure it gets set. I'll update the header comment so it lists the library and says invocations reach only its declared entry points. A seed corpus entry with an invoke op would show whether the library actually loads.